The image decoders accept files whose header promises an enormous picture but whose data is only a few bytes long. The QOI-style decoders repeat the last pixel to fill whatever the payload leaves out, and an SQZ stream may be cut anywhere, so a tiny file can make a decoder allocate gigabytes and spend minutes filling them. Such files should be refused up front, before anything is allocated, while real pictures (even very coarse ones) keep decoding. The SQZ decoder should report this as out of range, and the image loader should fail cleanly.

Today qoix_decode, qoi10b_decode and qoiplane_decode read the header, check the field ranges, and require only a minimum file length (the header plus padding, or 30 bytes for the 10-bit one). Nothing links the header's width times height to how many bytes follow. Once the opcodes run out, the decoder fills the rest with the last pixel, which is correct for short payloads but means a few bytes can stand for hundreds of millions of pixels, up to the kQoixMaxPixels cap. SQZ_decode is similar. After the num_levels check it copies the header into desc and sizes the output from width times height. A truncated stream is legal, so the 22 bytes in my test case claim a 9475 by 17153 picture.

An absolute pixel cap is already in place and does not help, because the cost comes from the ratio of pixels to input. So I am bounding pixels per byte. For the QOI family I want one shared helper, qoixPayloadCanDescribe, declared next to qoixReadHeader. It takes the payload as the size minus header and padding, clamped to zero, and allows at most (payload + 1) times 4096 pixels, with the product done in uint64_t. The +1 keeps small images with an empty payload decodable. All three decoders call it beside their existing length checks. For SQZ I compare width times height against inSize times kSQZMaxPixelsPerByte, also 4096. The check goes right after the num_levels test and before *desc is filled, and it returns SQZ_OUT_OF_RANGE. The header comment documents this refusal. A limit of 4096 pixels per byte is about 0.002 bits per pixel, far below what real coarse images carry, so legitimate files should not be affected.

The bound is inclusive, which is the edge that matters. With a 4-byte payload, a picture of 5 × 4096 pixels must still decode, and one more pixel must be refused. The accepted case should also show that the fill still repeats the last pixel right up to the final byte. In the tests the blue value 30 is expected at the last pixel.

For SQZ, the test calls SQZ_decode with a null output on the hostile 22-byte stream and expects SQZ_OUT_OF_RANGE rather than SQZ_BUFFER_TOO_SMALL with a huge needed size. I also want a loader test. A 9-byte SQZ input claiming a huge picture should end with "I/O failure while decoding image", the same message the existing refusal produces. Probably the loader maps the decoder's failure to that message, but I still need to confirm that it does not allocate from the header first.